Reading a FEM mesh file keeps only the CQUAD4 and CBAR elements. The ids of every other element card in the file, such as RBE3, CONM2 or CTRIA3, are forgotten. Ponderel therefore cannot tell when an id it is about to write, for example a CONM2 number, already belongs to an element of the model. The mesh should remember the id and card name of every element card in the file, so those clashes can be found and reported.

Today the mesh reader's card handler adds GRIDs, reads coordinate-system cards, and turns CQUAD4 and CBAR cards into quads and bars. Every other element card is skipped without a trace. The deck parser elsewhere already recognises element cards, no longer through its own private set of names. I'll rely on common::elementCardName, which the deck parser now uses instead of that set. It returns a stable name for any card whose first field is an element id, so I can store a string_view without copying. In the handler I record the id before the CQUAD4/CBAR branches. Every element card passes through that spot, including the two the mesh keeps.

A card the mesh does not otherwise read should not fail the read. So if the card has no positive first field, recordElementId ignores it instead of raising an error. CQUAD4 and CBAR still get their own strict checks in addElement. The map is handed to replaceMesh, which adds the kept quad and bar ids itself so the lookup stays complete. Because emplace does not overwrite, the first card seen for a duplicate id wins. A test should read a file with an RBE3 and a CQUAD4 and check that elementCard returns "RBE3" and "CQUAD4" for their ids. It should return empty for an unused id, and an id-less non-mesh card should not make the read fail.